The first frame of a Gouraud-shaded scene stalls while every mesh's vertex normals get computed inside the render. We want those normals ready before the first picture, for example while the scene loads. The result must be bit for bit the same normals, and therefore the same picture, as when the render makes them itself.

Right now `vertexNormals` and `normalFaces` on MeshImpl are filled lazily by `updateVertexNormals`, the first time a render in Gouraud quality needs them. They cover the vertices and faces before `normalFaces`, so faces added later are picked up on the next pass. With a large scene, all of that work lands on the first frame.

I'm adding a public mesh builder call, `PrepareNormals`, so callers can fill the same fields ahead of time, possibly on another thread while nothing else touches the mesh. It should reuse the existing derivation rather than keep a second copy, so the normals match exactly, and it should leave the mesh as it was when memory runs out. The render path stays as the fallback, and `normalFaces` still marks how far the normals reach.

The comment on these fields needs to say they can now come from either place. Tests should check two things. A Gouraud scene's normals exist after load and give the same pixels as normals the render made itself. A flat scene never makes them.